The small-query path of the minimizer occurrence filter uses a hash table sized at twice SMALL_QUERY. Its hash shift is hard-coded to 55, with a comment saying it yields 9 bits for 512 slots. If anyone changes SMALL_QUERY, the slot index no longer fits the table and nothing catches it. The table size and hash width should stay tied together at compile time. The file also has two back-to-back anonymous namespaces, which are needless.

Today filter_minimizers_by_occ sets SLOTS to 2 * SMALL_QUERY. It hashes each minimizer with a Fibonacci multiply and takes the top bits by shifting right by 55, a literal. It then linear-probes with the mask SLOTS - 1. Shifting by 55 leaves 9 bits, so k runs from 0 to 511. That matches SLOTS only while SMALL_QUERY is 256. If SMALL_QUERY grew, part of the table would never get a home slot. If it shrank, k could point past the stack arrays key and count. The probe mask also assumes SLOTS is a power of two, and nothing checks that either.

I'll add a single SLOT_BITS value next to SMALL_QUERY. SLOTS and the hash shift, 64 - SLOT_BITS, will both come from it, and a static_assert will check that 1 << SLOT_BITS equals 2 * SMALL_QUERY. I prefer this to working out the bit count from SMALL_QUERY with a constexpr log2. The assert stops a mismatched edit at build time, and it also keeps the table a power of two, which the probe mask needs. I'll fold the two anonymous namespaces into one and add a comment on the constants. With SLOT_BITS = 9 the shift stays 55, so the output is unchanged. A test should check that filtering results on short queries stay the same, including a case where one minimizer repeats past the limit.